Plan texts such as name, notes or domain can hold characters that XML 1.0 does not allow, and a write then produces a base.xml that no reader can load. Such a text should be refused up front with a clear error naming the text and the character's position, before any image is read or any file is touched. Callers also want the library's own whole-input reader (file, pipe, FIFO) exposed so their tools read inputs the same way.

Today the handheld writer documents that it throws FileError when an image cannot be read and otherwise returns false on a write failure. Nothing checks the texts, so a control character, a surrogate, U+FFFE/U+FFFF or a value beyond U+10FFFF goes straight into the document. I want the check to run before the images are read, so that no work is wasted and no file is half replaced. A returned false would be confused with a disk problem, so a distinct exception is better. TextError derives from std::invalid_argument, carries which text and the position counted from 0, and its message gives the position plus one. The check covers name, description, notes, author, locale, pin, AAC version and domain, and it sits in writeHandheld ahead of everything else. The mobile and platform writers probably need the same call; that still needs a look.

The header comment has to promise TextError and state that nothing is read or written when it is thrown. I also correct the file-reading note: the document is now read whole, not mapped. I expose readInputFile with a `what` label that defaults to "document", so a FileError names the file, how it was read and the system's reason. A test should feed a text holding U+0001 and a surrogate, expect TextError with the right text name and position, and confirm that a previous base.xml is untouched and that missing images raise no FileError. It should also check that tab, line feed and carriage return still pass.